The keyboard-first UI tests each carry their own private helpers for clicking into a search box and typing into it, and for clicking a row of the List1 drug list. Other UI test suites need exactly the same actions, so the logic is duplicated in several places. It also breaks whenever the main window's widgets change, as they now are, with the old click labels being split into caption buttons and caption labels. These gestures should live in the shared main-window test harness. The keyboard tests should use them there, and their behaviour should stay exactly as it is.

In this test file, the file-local function Type looks up a QLineEdit through harness.Box, clicks it with the left button and sends the text with QTest::keyClicks. PickDrug calls Type on "Text1". It then finds the QListView named "List1", takes the visualRect of the requested row, and clicks the centre of that rect on the viewport. Several tests call Type directly with different boxes: Text1, TTTgeneric and Text10. The price comparison test also has its own Type and ClickListRow helpers, so the same gestures exist in more than one place. The harness is already moving under them. Label is giving way to Button and Label on top of CaptionButton and CaptionLabel, and Captions and CaptionOf are being added. This is a good moment for the harness to own the common user gestures as well.

I'll give MainWindowHarness two methods. ClickAndType takes a box name and text. ClickListRow takes a row of List1. Both must do exactly what the local code does now: click the box before typing, and click the centre of the row's visual rect. Otherwise the focus-driven suggestion popup may behave differently. That popup is what suggestionsOnlyWhenTheListIsEmpty and escAndTypingOnClose check. ClickListRow is fixed to List1 because every current caller uses that list. A more general method that takes a list name would add a parameter nobody needs yet.

After that, Type disappears from this file. PickDrug shrinks to two harness calls, and each direct call site switches to harness_->ClickAndType. The follow-up QTest::keyClicks calls on harness_->Box stay as they are. They only add characters to a box that already has focus, so a second click is not wanted. Press, Rows and the suggestion-list click in clickPutsTheName remain local, because they deal with the suggestion widgets and not with the main-window controls. The price comparison test's own Type and ClickListRow probably should move onto the harness too; I'll check whether they match this behaviour before folding them in.

No new behaviour needs testing. The existing keyboard tests are the check. They must pass unchanged, especially the popup visibility checks after the first click-and-type. Those checks would catch it if the shared method lost the initial mouse click.